When a file cannot be written because some part of its path is a file and not a folder, the message gives no cause. It falls back to the vague "disk full, protected or missing?" text, and the same happens when a chosen folder turns out not to be a folder. The message should name the real cause, in French and English, for both the file case and the folder case, as it already does for a full disk, a read-only disk or denied access.

The error number of a failed write is turned into a SystemCause by systemCauseOf. At present that maps EACCES and EPERM to AccessDenied and sends anything it does not know, ENOTDIR included, to Unknown. In this file, unwritableText picks one TextPair from an UnwritableTexts set according to the cause and fills in the name with arg. For Unknown it breaks out and uses the generic guess. So the user is told the disk may be full or missing when the real trouble is that something in the path is a plain file. I will add a NotAFolder cause to the enum, map ENOTDIR to it, and give UnwritableTexts a notAFolder pair. Both kFileUnwritable and kFolderUnwritable need that pair, placed before unknown, because the tables are built by position and a pair out of order would shift every later text.

The two wordings differ. For a file, some element of its path is not a folder. For a folder, %1 is itself what stands there and is not a folder, and the header comment for folderUnwritableText should say so. The switch covers every cause, so the new case goes beside the others. A test should check that ENOTDIR gives NotAFolder. It should also check that each table, in each language, returns the notAFolder text with the name in it, and that Unknown still gives the generic text.